The simulator has no way to drive a paper-trading session from stored bar history. It also has no way to list the fills the venue reported. Tests and demos want to replay bars one after another and get the same session every time. They also want to read every normal fill in delivery order, even while the client trades and whether or not calls and events are recorded.

Today the Simulator facade forwards setup work to the venue through Act. AddBar and RaiseBarsAdded are forwarded this way, and Calls and Events read back what the script recorded. Nothing forwards a replayed bar, and nothing exposes fills. I add a ReplayBar that captures the symbol by move, with the bar and period by value, and calls venue.ReplayBar inside a single Act. That keeps the whole bar, traded through and completed, as one action, so ordering stays deterministic across replays. Doing it as one action is better than having the caller compose SetQuotes and AddBar itself. That approach would split the bar across actions and leave the walk order and clock handling to each caller.

For Fills I simply delegate to script_->Fills(). The script already guards its journal with its mutex and clears it in Clear, so reading from any thread is fine. The header declares both members, with the period defaulting to Minute like its siblings. A test should check three things. First, replaying the same bars twice gives identical fills. Second, fills come back in delivery order. Third, Fills stays populated when recording of calls and events is off.